Several test helpers each carry their own hand-written poll-and-sleep loop with its own time limit and interval. The PulseAudio input-device test waits up to 60 s, retrying every 100 ms until the device list comes back non-empty. We want this wait to follow the same shared convention as the others, so the patience limit is set in one place and the loops cannot drift apart.

Right now `answered_list` reads the devices once. It then loops while the list is empty and a 60-second deadline has not passed, sleeping 100 ms before each new read, and returns whatever it read last. This same shape is repeated in the window captures and in the e2e size and output waits, while the fake core and pulse server start-ups poll in a similar loop against a 60-second deadline but return nothing. The shared `eventually` and `kEventually` currently live in `shell::testing` and are moving to a common testing header. Alongside them comes a helper that keeps re-reading until a check holds and returns the last reading. I call that with `list_input_devices`, a non-empty predicate and a 100 ms interval.

I leave the timeout to its default, which is presumably `kEventually`, still 60 s. The old loop was hand-coded to 60 s, so only the source of the value changes. The empty list at the deadline still has to come back as the result, because the test reports it. `<thread>` is no longer needed here. A test should show that a late answer is still picked up, and that a steadily empty list ends at the deadline rather than hanging.